The move parser only understands UCI coordinate text such as e2e4 or e7e8q, so standard algebraic notation cannot be turned into a move: Nf3, exd5, e8=Q, O-O or Rad1 from game records, test suites or a person typing. I want a lookup that takes a position and a SAN string and returns the single legal move it names. Check and mate marks and !/? annotations should be ignored, and 0-0 should be accepted for castling. When the text names no legal move, or more than one, the result must be NO_MOVE. It must never guess.

Right now the only text-to-move path in this file is parse_uci_move. It relies on squares being spelled out, plus the conversion from classic 32-bit moves. SAN is harder because it names the destination and leaves the origin implicit. So I won't decode a from-square. I'll generate every move in the position with generate_all and filter the list. This fits the header promise of "the legal move" as long as generate_all yields only legal moves, which I still need to confirm. Filtering also means I never reimplement piece movement, pins or en passant.

Parsing goes in a fixed order. First I strip any trailing characters from "+#!?". Castling comes next: O-O and 0-0 are both three characters long, so length alone tells kingside from queenside. I then pick the CASTLE move whose destination file is 6 for kingside, or the other one for queenside. For everything else, a leading uppercase NBRQK sets the piece type, and no letter means a pawn. Keeping piece letters uppercase is what keeps a bishop apart from the b-file. A '=' must be followed by N, B, R or Q, and that part is cut off before the rest is read. The last two characters are the target square, and row 0 is rank 8, so the index is (8 - rank) * 8 + file. Anything between the piece letter and the target can supply a from-file or from-rank, and an 'x' falls through harmlessly.

Ambiguity is the subtle case. I keep scanning the whole list after the first match and return NO_MOVE on a second one, so an under-disambiguated "Rd1" is rejected when "Rad1" would be needed. Promotion has to match exactly: a pawn reaching the back rank with no '=' piece compares against EMPTY and matches nothing. I'll also add a declaration with a comment in the header. Tests should cover both castling spellings, check suffixes, pawn captures, file and rank disambiguation, each promotion piece, an ambiguous move returning NO_MOVE, and malformed input such as a bare "=" or an off-board square.